Two places translate a stripe size in KB into the one-byte stripe code. One is the library's payload building, and the other is the kavctl tool's volume create and edit commands. Each keeps its own copy of the mapping, so the two can drift apart. I want a single mapping that both use, so the tool and the library always encode the same stripe size the same way.

The library file has a local StripeCode(uint32_t) that maps 16, 32, 64, 128 and 256 to the codes 1 through 5, and maps everything else to 0, including 8. The tool has its own StripeCode(uint64_t) with an explicit case for 8 that returns 0, so it gives the same results. The mapping is written twice, with different argument types and with a comment only in the library copy. A future change to one copy would silently desynchronise the command-line tool from the library. I'll move the mapping into one shared header, library/commands/StripeCode.h, in the kavcmd namespace. Both files will include that header and drop their local copies. Putting it in the library is better than making the library depend on tool code.

The tool passes a uint64_t option number. In VolumeChange it will call kavcmd::StripeCode with an explicit qualifier, because the tool's own namespace could otherwise make the call ambiguous. The shared signature needs to take a wide enough argument, and 8 and unknown sizes must still give 0. A test should pin the full table: 8 and unlisted values give 0, and 16 through 256 give 1 through 5. It should also check that spec[38] and edit[30] come out the same as before.